The test and benchmark sources do not follow the project's formatting style. Short single-statement loops and ifs are split over two lines. Trailing comments sit one space after the code. The closing namespace comment uses one space. Switch case labels line up with the switch. Some expectation lines run past the column limit. Running the formatter over these files would therefore rewrite them, which clutters later reviews with unrelated whitespace churn. The files should be brought into line with the formatter's output, with no change at all to what any test or benchmark checks or measures.

The test files are correct as they stand: the property-address and flag tests, the key-interning tests, the string-buffer and JSON-writing tests, and the JSON benchmark all exercise real behaviour. What is off is purely layout. Loops such as the one that adds properties from 0x200 to 0x210 put a one-line body on its own line. Comments after statements like `flags.Clr(0x205);` or `EXPECT_EQ(flags.WordCount(), 3u);` have a single space before `//`. The namespace is closed with `} // namespace`. In the benchmark fixture, the `case` labels sit flush with `switch`. The formatter the project uses would probably rewrite every one of these.

The cause is probably that these files were written or edited by hand without running the formatter afterwards. Any later edit that does run it will then pull in a pile of unrelated whitespace changes. I want the files to be a fixed point of the formatter, so that future changes show only their real content.

I could loosen the formatter configuration to accept the current layout instead. But the rest of the code base is presumably already formatted to the existing rules, and the forms it asks for are all consistent: short loop bodies joined onto one line when they fit, two spaces before trailing comments, indented case labels, and wrapping past what is probably a limit of around 120 columns. Bending the configuration toward a handful of test files would be backwards. So I run the formatter over the affected files rather than patching them by hand, which also guarantees the result is exactly what the tool will produce next time.

There are edge cases to watch. Joining a loop body onto one line is only acceptable where the result stays within the limit. The `for` over `addresses` in `MapOf` and the loops in the key-interning thread test fit. The long `WriteJson` expectation in the compact-and-pretty test does not fit, so it gets wrapped after the first argument, and the string literal itself must stay byte-for-byte identical. Where two adjacent trailing comments were aligned by hand, as in the "not cleared ... so written again" pair, the formatter realigns them, and that is fine. The benchmark's `case 1: case 4: case 7:` grouping and each `break` must keep their meaning under the deeper indentation. No expression, literal or comment text should change anywhere, only whitespace and line breaks.

The same treatment applies to every file that drifted, not only the property-flag tests. That means the key tests, the string-buffer and JSON-write tests, and the benchmark, including the `SkipWithError` guards and the `for (auto _ : state)` loop in `BM_UpdateOnly`. Other sources may need the same pass, and I should check the whole tree with the formatter rather than guess which files are clean.

No new test is needed, because behaviour must not move. The check is that every existing test still passes and the benchmarks still report no "text differs" or "the documents differ" errors. A second formatter run should then produce no changes. A formatting check in the build would pin this down so the drift does not come back, and that is worth considering separately.